The notify interface still has Windows-style `PostMessage(msg, wParam, lParam)` parameters. Graph and export notifications only need to say who has news, and the raw integers hide what a value means. Dialog messages also smuggle pointers through `lParam`. I want each post to carry only what it actually means.

Right now `MainLoopNotify::PostMessage` takes `msg`, `wParam` and `lParam`. It copies all three into a heap `Call` and always queues them through a GLib idle source, even when posted from the loop's own thread. The handler then runs with the same three values on the loop's thread. For graph and export notifications, the only meaningful value is the sender: the parameter given to `SetNotifyWindow`, or the export's own `kExportNotifyParam`. `wParam` carries nothing for this path. So I narrow `INotifyTarget::PostMessage` to `(msg, sender)`, document that in the interface, and match the `Handler` typedef.

Because the signature is a pure virtual override, every implementer must change together. That means the test `NotifyQueue` and its `Message` struct, and the player dialog. The dialog's own messages carry paths, indices and points, so they move to a typed `DialogMessage` rather than staying on the narrow interface. Callers of `MainLoopNotify` handlers need a look too. A test should pin that the posted sender reaches the handler intact, and that queued calls are still freed after running.